The standard buttons in the program's message boxes (OK, Cancel, Yes, No) always show Qt's own words. Qt's translations cover only a few of the interface languages, so after a user picks another language the message text appears in that language while the buttons beside it stay in English or in whatever Qt falls back to. The buttons should use the words of the chosen interface language, the same way the rest of the program's text does. When no language has been chosen, they should keep Qt's usual words. The answer each button gives must not change.

Today every message box goes through the free function `run` in the anonymous namespace. It builds a `QMessageBox` with the icon for the kind, the application name as title, the text and the requested standard buttons, then returns `exec()`. `show`, `askYesNo` and `askOkCancel` all call it, and nothing touches the button labels. Whatever Qt supplies is what the user reads, and for most of our languages Qt supplies no translation. The cause is that the button words come from Qt's translation system while our interface text comes from our own message catalogue. So the fix is to take the four words from the catalogue as well.

I could load Qt's qtbase translations through a translator, but they lack most of the languages we ship, so that would only partly help. Relabelling the buttons after the box is built keeps each button's role. `exec()` still returns the standard button code, so the switch in `askYesNo` and the comparison in `askOkCancel` stay as they are. I reserve catalogue numbers 348 to 351 for OK, Cancel, Yes and No. Because `run` is a free function, I pass it the language index. Each `QtDialogs` method supplies `languageIndex()`, which is set through `setLanguage` from `THome::applyLanguage`. `run` then looks up each word with `message(languageIndex, number)`.

There are two edge cases. First, I walk all four pairs whatever buttons were asked for, so `box.button(which)` returns null for the ones that are absent and I skip those. Second, with no language chosen the catalogue word comes back empty, and then the button keeps Qt's text rather than going blank. The same guard covers a language file that lacks one of these numbers. The Cancel fallback in `askYesNo` for a closed box is not affected. Other work goes with this: each language file needs entries 348 to 351, and I should check that `MessageCatalogue::MessageCount` is large enough for those numbers to be kept when a file is parsed.

A test should pin down three things. With a language set, the buttons of a box opened through `QtDialogs` carry the catalogue words. With no language, they show Qt's defaults. Pressing a relabelled Yes, No, OK or Cancel still returns the same `Answer`. Since `exec()` is modal, the test probably has to find the open box from a single-shot timer, read the button texts and click one. A smaller check through `MessageCatalogue::parseLanguage` can confirm that the four numbers survive parsing.